Tests of remote pages only check one engine, so WebKit and WebEngine can drift apart without anyone noticing. Test authors want to run the same remote-page test against both engines, choosing the engine through the shell's settings the way a user would.

The test utility header only forward-declares AppView. That is enough for pointers, but not for using AppView::Engine as a value in a QTest data column. The nested enum needs the full definition, so I include shell/AppView.h and declare Q_DECLARE_METATYPE(AppView::Engine) at global scope, outside the namespace. I add three helpers. chooseEngine sets the engine through the settings file. nameOf gives each engine a readable row name. engineRows adds an "engine" column with one row per engine.

For chooseEngine, selecting WebEngine means the settings file must not exist: removing it succeeds, and a file that is already absent also counts as success. Selecting WebKit writes a lightEngine "all" setting, which applies WebKit to every app. The launcher and mail panel now read ShellSettings and EngineChoice, so going through the settings file exercises the real selection path instead of skipping it. I also need to update engineView to use EngineViews::create, which can return null. The view should only be added to the stack when it is non-null. Tests should check that each row actually produces a view of the chosen engine.